The output stage of the core, which writes the output, updates the meters, runs the activity followers and drives the gate, does all of that one sample at a time in a single loop. Both the meter and follower recurrences chain from sample to sample, so the compiler cannot vectorise the output arithmetic, and this loop costs too much of the per-chunk budget. I want the output stage to be faster with unchanged behaviour: the same output samples, the same gate decisions at the same samples, the same fade, and meter readings that match the per-sample meter to within rounding.

Today `writeOutputRun` walks from `from` to `count` and does everything for each sample. It first checks the activity gate, and breaks if the gate state no longer matches `gateOpen`. It then mixes wet and dry through the output stage's mix and gain, steps the preset fade when the core is fading, and converts the result to float through a two-lane vector trick that works around GCC 12. It writes the samples, looks up meter levels with `getMeterLevels`, advances the meter with max, decay and 1e-20, and then runs the followers and the activity check. `chunk.wet` holds one `ChannelLanes` per sample, so channels are interleaved. The loop carries two serial dependencies, the meter and the follower, and the early break makes the whole body a scalar chain.

The three jobs do not need to share one loop. The output arithmetic depends only on wet, dry, the output stage and the fade, so it can run for the rest of the chunk at once, channel by channel, over contiguous arrays. I will change `Chunk::wet` to a per-channel `double[2][chunkSize]` and fill it that way in `readPaths`. I will also keep the float-rounded samples as doubles in a new `written` array, so the followers and meters see exactly the samples that were written. Writing past the point where the gate changes is harmless, because the next run writes those samples again with the new gate state, as it does now.

The followers stay sequential, because the gate decision at each sample depends on them. That loop now only reads `written`, and for mono the second lane is 0. The meter, though, has a closed form. max(meter, level) * decay, repeated over the run, equals, up to the small added constants, the largest of the starting meter decayed over the whole run and each level decayed over the rest of the run. I will precompute `meterDecayRamp` in `applySampleRate`, with entry i equal to meterDecay to the power chunkSize − i. Offsetting the ramp by chunkSize − end gives each sample its decay up to `end`, and a simd max-reduction replaces the chain. I update the meters only up to the run's `end`, so samples that get rewritten are not counted twice. The 1e-20 is added once per run instead of once per sample. That is the "within rounding" difference, and it is negligible. A run that ends at its first sample adds it once with no samples taken.

The fade also needs care. It used to step once per sample inside the loop. Now it steps once per call, before the loop. That is equivalent only because a fading chunk is one sample long and its run never ends early, and I will state that assumption in a comment. The float conversion can become a plain scalar cast once the samples are stored separately. `getMeterLevels` can go, and `getMeterLevel` will cast its table position through int before the size_t.

I thought about keeping one loop and splitting only the meter out. But the output math is where most of the arithmetic is, and it would stay scalar behind the gate break. Precomputing the ramp costs one array of chunkSize + 1 doubles, and the table is rebuilt only when the rate changes.

The tests should check several things against a per-sample reference. Output samples must be bit-identical, in mono and stereo, both settled and smoothing. The gate must open and close at the same samples, including a change in the middle of a chunk. A preset fade must step once per written sample. Meter readings must agree within a tight tolerance, including after a sample-rate change, so the ramp is known to be rebuilt.